The forecast precipitation step is far too slow. In the dated layout, a sub-basin with a very large forecast-day count makes the search probe one file name per day, so a count near the int32 maximum practically never ends, even when the folder holds only a few files. In both layouts, every sub-basin re-reads and re-parses the same large forecast files of a model. In the old layout it also re-lists the input folder. The step should take time in proportion to what the folder and files actually hold. Its results and messages must stay the same.

Today validarPrecipitacaoPrevistaModeloNovo walks dia from 1 to dados.diasPrevisao for each sub-basin and model. For each day it builds the expected name with nomeArquivoPrevisao and tries arquivoAbre. It stops only on the first file that opens or on a name off the calendar. With diasPrevisao at 2147483647 and no matching file, that is billions of opens. Once a file is found, the step's single LeitorPrecipitacaoPrevista reads it, and coordenadasPresentes checks the sub-basin's grid against leitor.mapaCoordenadas, a sorted map of every key in the file. The old layout repeats the same reading per sub-basin. contarArquivosPrevisao also lists and regex-matches the folder again for each sub-basin and model, even when the model and run date are the same.

For the search, I can list Arq_Entrada once, lower-cased, and derive the candidate days from the names. A name can only be the file of day d if it ends in "_p<run date>a<date of d>.dat". So I parse the trailing ddmmyy into a gregorian day number, subtract the run date's number, and keep days from 1 to diasPrevisao. I then sort and dedupe them and probe only those, in ascending order. That keeps the rule "first day whose file opens", and the file system still decides whether it opens. I lower-case the names, so on a case-sensitive system an uppercase file is a candidate but fails to open. On Windows it opens. That matches the old behaviour on each platform.

The date parsing needs care. formatarDataCompacta writes the year minus 2000, which may be negative or longer than two digits, so numeroDoDia accepts a '-' at position 4 and up to six digits. It rejects years outside 1400 to 9999 before boost::gregorian sees them, and it catches out_of_range for invalid day/month. After computing a day, I format that day again and require it to equal the text. This drops spellings that parse but are not what nomeArquivoPrevisao would produce. If the run date itself is off the calendar, no file can exist. When the model name contains a separator, a colon or NUL, its files are not plain entries of the folder, so I keep the old day-by-day loop. I also keep it when the folder cannot be listed.

For re-reading, I want each file read once per step. The reader can take an index of the keys the caller cares about: the union of all sub-basins' grids for the model. It then returns a vector<bool> of which of them it saw, instead of sorting every key of a large file into coordenadas and mapaCoordenadas. I keep the results per full path and reuse them. Only passing files are stored, since a failure ends the step anyway. The index holds string_views into coordenadasGrade. That is fine because the grids do not change while the step runs. The coordinate check walks the sub-basin's grid in order and reports the first missing key with code 196 and the same message as before.

For the old layout, counts go into a map keyed by model and the compact run date. A second sub-basin with a different run date still counts its own files. The count is stored only after a successful listing, so a failure is reported the same way each time.

Tests should pin down several cases. A huge diasPrevisao with only another model's or another run date's files should give 203 promptly. With a huge count, the earliest day wins over a later, broken one. A file beyond the count is ignored. A model name with a folder still finds its file. An uppercase name opens on Windows but not elsewhere. In the old layout, two sub-basins with different run dates each count their own files.